When `diff` finds a member whose data the archive cannot hold, it reports the damage in different words than the checker and the salvage survey use for the same fault. For example, it says only "its data lies beyond the end of the archive", with no byte span and no file size, where the other reports give both. Users comparing the outputs of the different commands see inconsistent and less helpful text. The damaged-member line from `diff` should name the member and describe its fault in exactly the same words the other reports use.

Today `Comparer::Compare` marks a member `kDamaged` when its size or offset is negative or when offset plus size runs past `archive_.opened_size()`. It fills `diff.reason` with ad-hoc text. The beyond-end case just says the data lies beyond the end of the archive, with neither the member's byte span nor the archive's size. The command-line `DiffLine` then wraps that reason with its own "member N \"name\"" prefix, which it builds from `diff.position`, the escaped name and a code page it receives for that purpose. The salvage survey and the checker's `FaultText` each have their own copies of the span and member helpers, and they phrase the same faults differently.

I'm gathering the phrasing into a shared set of fault-text helpers: negative size, negative offset, beyond end, inside directory, overlap, a member label, and the "label: reason" line. The survey and the checker both switch to these helpers. For the diff I could keep the label in `DiffLine` and only swap in the shared reasons. But then the frontend would keep building its own member label, and the label could drift from the shared one. So I'm building the whole fault line inside `Compare`: `MemberFaultLine(MemberLabel(diff.position, EscapedName(member.fn, code_page_)), reason)`. `DiffLine` then just wraps `diff.reason` in parentheses and no longer needs the code page.

To build that label, `Comparer` needs the code page. I'm adding a `CodePage` constructor argument and member, and `DiffArchive` passes `sources.naming.code_page`. That is the same value the frontend already sets from `code_page_of(archive)`. The beyond-end reason takes the archive's opened size as the file size, which matches the bound that triggers the fault. The order of checks stays as it is: negative size first, then negative offset, then beyond end. So a member with both a negative size and a negative offset still reports the size.

Tests should check each `kDamaged` line from `diff` against the checker's wording for the same archive: a negative size, a negative offset, and data running past the end with the span and byte count spelled out. A zero-size member placed past the end is worth pinning too, since the span wording for zero bytes probably differs. The test should also check that the member number is counted from one and that a non-ASCII name is escaped with the archive's code page.